CAB archives cannot be opened today, so their members cannot be listed or extracted the way ZIP, TAR, GZ and the other supported formats can. Add CAB support through the external cabinet library. When that library cannot be loaded, or an operation on a cabinet fails, users need a clear, translated message (English and French) saying what went wrong.

The string table holds English/French pairs keyed by numeric IDs, and the 622xx block currently ends at 62211 with the CSV export texts. CAB support is arriving through a library loaded by name at run time, which brings two new kinds of user-facing text. The first is a load failure, naming the library path and the loader's reason, which means CAB members cannot be extracted. The second is the text for each operation code an error record from the library carries. CabinetErrorText(int oper) has to produce that text, so the table needs one row per code. I'm starting a fresh 62300 block rather than appending after 62211, so the cabinet strings sit together and can be indexed as a base plus the operation code.

The load message takes two %s arguments, path then reason, and the French text keeps them in the same order. CabinetErrorText should fall back to the "Unknown error" row (62313) for any out-of-range or negative code rather than indexing past the block, so I still need to check that the rows line up with the FDI header's operation enum. A test should pin three things: each valid code maps to its row in both languages, an out-of-range code gives "Unknown error", and the load message formats correctly with both arguments.